The status read test breaks whenever the text layout of `morvane-cli status` changes its column width. That happens, for instance, when a longer field name joins the listing. The test should still confirm that the mode_ok line reads "no", whatever padding sits between the name and the value.

Today StatusShowsWhichInterlockBlocksASave looks for the exact substring "mode_ok:" followed by a fixed run of spaces and "no". That ties the test to the current alignment of the text output, not to what the line says. The status output is probably gaining or renaming fields, such as the lock holder that now replaces the window-program entry in the JSON. If a new name is wider, the padding of every row shifts and this check fails even though mode_ok is still "no". Rebuilding the expected string from a computed width would copy the formatter's logic into the test, so I match the line with std::regex_search instead.

The pattern is a newline, "mode_ok:", one or more spaces, "no", then a newline. The newlines on both sides pin a whole line. That way "mode_ok: nothing" or a line that merely contains the key cannot pass. At least one space is still required, so the key and value are not run together. The leading newline assumes mode_ok is never the first line of the output. I believe a header precedes it, but I should check that. The file needs <regex> included. The JSON assertions stay as they are, since save_allowed and the interlock fields are checked there by name.